The same plot frame, 16157 by 11038, is declared separately for the planar, azimuthal, compressed, mean-time, Habermel and Peaucellier dials, for the outline map, and as the dial-family default. These copies could drift apart unnoticed. The shared frame should have a single definition that every plot using it cites, while the Sawyer decliner keeps its own frame.

In this header the sundial code declares two plot frames: kSawyerPlotFrame at 16400 by 10480, and kPeaucellierPlotFrame at 16157 by 11038. FrameOf returns the Sawyer frame for Dial::kSawyer and the Peaucellier frame for the other dial. The Peaucellier numbers are the same ones that kPlanarPlotFrame, kAzimuthalPlotFrame, the dial-families kStandardFrame and the DialFamily default literal each spell out again. So this is one frame copied into many places. I'll move the single definition to the output plot-frame header as output::kStandardPlotFrame, next to PlotFrame. That lets both the output code and the dial code reach it.

Here I drop kPeaucellierPlotFrame. FrameOf and the Peaucellier row in kFamilies then cite the standard frame. The comment should now say that only Sawyer's frame is its own. kSawyerPlotFrame stays as it is, because its dimensions really differ. The other per-dial constants go away the same way, and so do any references to them in comments. Before removing anything, I still need to search the project for remaining users of the old names. A test should confirm that each family's plot_frame and the header written by FrameStart still come out as 16157 by 11038, with Sawyer unchanged.